Plan lists whose names start or end with a blank, or whose entries are themselves wrapped in quotes, do not survive a restart. When the ini file is read back, such values come back trimmed or stripped of quotes. The register can then name a file that does not exist, and the list is lost. Saved values should read back exactly as written.

Right now IniFile::Text writes a key line as name, '=', and the raw value. Our readers trim values and drop one pair of enclosing quotes. That means " Head" comes back as "Head", "Neck " as "Neck", a lone space as empty, and a value like "\"HeadPTV\"" loses its quotes. Writing and reading are not inverses, which is the root cause. I'd rather not change the reader: files already on disk are probably read with those rules, and other readers may share them. So the writer has to compensate. For each value I check whether it is non-empty and has a blank at either end (using IsBlank), or is at least two characters long and both starts and ends with '"'. If so, I wrap it in quotes. The reader strips exactly one pair and keeps the inner text without trimming it, so the value comes back intact. Everything else, including the empty string, is written unchanged, so ordinary files keep their current form.

The edge cases are a value that is a single space, which must not collapse to empty, and a value that is a lone quote character, which is not "quoted" because it is shorter than two. A test should create plan lists named " Head", "Neck " and " ", with quoted index names and a structure named " Cord". It should save them, reload into a fresh Workspace, and check that every name and the register match exactly.